The MP3 encoder's whole-track and segment encode paths each carry their own copy of two small pieces of logic. One is the "cannot be loaded" failure report when the encoder library is missing. The other is the rule that a library without beWriteInfoTag must be used by one encode at a time. The copies can drift apart, and the serialisation rule is easy to get subtly wrong in one path only. Both paths should share a single definition of each, and their behaviour should stay exactly as it is now.

Today both Mp3Encoder::encode and Mp3Encoder::encodeSegment begin the same way. They ask library() for the loaded EncoderLibrary, and on nullptr they report a LibraryError whose message is libraryFileName_ followed by " cannot be loaded". Then each declares an empty std::unique_lock<std::mutex> and, when lib.writeInfoTag is null, assigns it a lock on untaggedLibraryLock(). That lock is held for the rest of the encode because the tag writer, without beWriteInfoTag, takes the most recently closed stream's frame. The segment path even has a comment pointing back to encode() for this rule, which shows they are meant to stay identical. Split tracks now share state across copies, so segment encodes may run concurrently. That makes the rule worth stating once.

I'll add a helper near untaggedLibraryLock() that takes the library and returns either an empty lock or a held one. Each caller then binds the result to a const local, and because the returned lock is a prvalue it goes straight into the local, with no window where the mutex is unlocked. Keeping it as a returned unique_lock, rather than a scope-guard class or a lock passed in by reference, keeps the lifetime obvious at the call site: the lock lives exactly as long as the local, to the end of the function, as it does now. I'll pull the failure construction into a small function too, taking the file name, so the message text lives in one place.

The edge cases are the two branches. With writeInfoTag present, no mutex is touched and encodes run in parallel. With it absent, the lock must be acquired before version() and held through the tag write. A test should run two segment encodes through an untagged library and check they never overlap, and should check that a tagged library still allows them to overlap. It should also check that a missing library still yields LibraryError with the unchanged message.